Internal API carries a huge-page helper that does its own alignment rounding and null checks, yet its only job is advising memory that `allocHugePages` already allocates 2 MiB-aligned. The extra exported helper and its header declaration should go, with huge-page behaviour unchanged.

Today `allocHugePages` rounds the request up to a whole number of 2 MiB steps and gets memory from `posix_memalign` with 2 MiB alignment. It then calls `adviseHugePages`, which rounds the start up and the end down to 2 MiB boundaries, skips a null pointer, and calls `madvise` with `MADV_HUGEPAGE`. For this caller that rounding does nothing: `p` is already aligned, `whole` is a multiple of 2 MiB, and `p` is non-null once `posix_memalign` succeeds. So I can call `madvise(p, whole, MADV_HUGEPAGE)` directly under the same `#ifdef`, keep a note that it is only advice, and drop the helper and its `GLM_INTERNAL` declaration. Before deleting, I need to confirm that no other caller of `adviseHugePages` remains in the project. It is probably only used here.

Requests under 1 MiB still go to `malloc`, and overflow of `whole` still returns `nullptr`. A test should check that large requests come back 2 MiB-aligned, cover at least the requested bytes, and can be released with `free()`. It should also check that small requests still work.